The test sources no longer match the project's formatting style. The FirstTimeWindow header include sits out of alphabetical order, and a driver call is wrapped across two lines even though it fits the column limit. This noise breaks formatter checks and clutters later reviews, so the files should be brought back to the standard layout without changing any behaviour.

This file installs a listener, NoModalDialogs, that makes a test fail when any dialog is left unanswered. Its include block has "mainwindow/FirstTimeWindow.h" before the "core/" headers, which probably happened when FirstTimeWindow was moved into the mainwindow directory and the include was renamed in place. The call to FirstTimeWindow::setDriverForTesting is also split over two lines, while the EditMaterial call just below it stays on one. Running the formatter moves the include between "help/UpdateCheck.h" and "platform/LocalFileOpener.h" and joins the call onto one line. Nothing else in the file needs to change.

I am applying the same formatting to the related test files rather than fixing this one alone, so the whole tree stays consistent with the formatter. That covers sorted include blocks, long initializer lists one entry per line, and aligned trailing comments. No new tests are needed because behaviour does not change. The existing suite and the formatter check should both pass unchanged.